The Windows rows of the "same result whatever the surroundings" test, which have a bystander snatch the program's temporary file, are flaky on a loaded machine. The temporary can come and go before the snatcher ever sees it, and then the bystander never says "opened" or "refused", and the row fails for reasons that have nothing to do with the program. The temporary should stay in place long enough for the indexer or scanner to get its go at it, however slow the machine, and the test should not depend on lucky timing.

Today the bystander helper's hold mode opens a file with the sharing it is told, creates the marker, sleeps a fixed number of milliseconds and closes the handle. Snatch mode creates its marker, polls the directory for a file starting with the prefix, opens it the moment it appears, says "opened" or "refused <error>", and then holds it. In the snatch rows the temporary lives only as long as the program takes to write and move it. On a busy machine that window can be shorter than one pass of the snatcher's loop, so whether the snatch happens at all depends on timing.

My plan is to make the temporary wait. If the earlier result is held open with sharing that leaves out deletion, the program's move onto it cannot finish until that handle closes, so the temporary stays in place. To avoid building a fixed delay into the test, the holder has to let go as soon as the snatcher has had its go. So hold takes an optional <until> path before the marker. It polls every 5 ms with GetFileAttributesW and closes as soon as that file exists, or when the ms deadline runs out, whichever is first. The deadline uses GetTickCount64 rather than the old single Sleep. Snatch creates "<marker>.done" on both of its outcomes: just after saying "refused", and just after saying "opened" but before its own hold. The "file not found" continue does not count as an outcome. A generous cap such as 10000 ms on the holder then costs nothing in the normal case, and it still ends the hold if the snatcher dies.

The argument layout stays backward compatible. With six arguments the old form works unchanged. With seven, argv[5] is the until path. The marker is always the last argument, which is why mark now uses argv[argc - 1]. The test harness needs to remember the marker path it appends, in Windows form on drive Z, so the test can pass the done path to a second Bystander. The test itself writes the earlier result for every bystander row. The "result" row becomes a plain holder. Snatch rows pair a snatcher with a holder that waits on the snatcher's done file, and the snatcher's own hold can shrink to 300 ms. The holder must be finished before the result is checked.

The test should pin down three things. For each snatch variant the bystander says exactly v.bystander_says. The program still exits 0. The result matches across all surroundings. If the holder's wait ever ends on the deadline rather than the done file, that points to a snatcher failure, not a timing fluke.